The load statistics misreport the rows left out of the load. They record the loaded row count plus one, the same value as the solver row count. They should record how many rows of the generated model were solved by the analysis and so never reach the solver. Otherwise anything reading this figure gets a number that says nothing about what the analysis removed.

Today `statistics` takes `nc` from `FBRGETDIMENSIONS_` and sets `SLVROWS` and `NROWOUT` together to `nc + 1`. `NROWOUT` is therefore only a copy of the solver row count. I want it to count the generated rows the analysis fixed and kept out of the load. `SLVROWS` stays at `nc + 1`, and the column fields stay as they are.

The right source is `L.NFIXED`. `struck_` now trims it to the pairs it actually fixed. Rows that do not settle their variable, such as x - x = 0, go back to the model instead. So after trimming, `NFIXED` is exactly the number of rows the load omits. `genmod_` and `genfail_` reset `NFIXED` to 0, so a fresh or failed generation reports 0. `struck_` also copies the value into `STRUCTN` for outside callers, but `NFIXED` is the direct count here. I still need to check each reader of `NROWOUT` that assumed "rows + 1", and update the field's comment.

A test should check `NROWOUT` for three cases: a model with fixed rows, where it equals the number of fixed variables; x - x = 0, where it is 0; and a plain model with nothing fixed, where it is also 0.